The main-window tests have grown long and repetitive. Many steps take two or three lines where one would do: starting the form and opening the sequencer pane, setting a value and then triggering an action, or several single-value expectations in a row about the same moment. The sibling test files for the pane, the dialogs and the export and colour dialogs have the same problem. I want these tests shorter and easier to scan, with related steps and related checks grouped together. Every test must still check what it checks today, and none may become weaker.

Most steps in these tests stand one call per line. Examples are form->start({}) followed by form->showSequencerPane(1), setting songPath followed by onSaveSongTriggered(), and recorder->clear() followed by clear(). The checks are written the same way: separate EXPECT_EQ and EXPECT_TRUE lines about one state, such as errors being empty and the recorder being open after the first run, or the loop button and the speed box after the window reopens. Reading a test means skipping through a lot of single-line steps to find the one that matters.

For setup steps that belong together, I join them with the comma operator on one line. These calls are probably all void or return plain values. For those, the built-in comma runs left to right with full sequencing, so behaviour does not change. The risk would be a type with an overloaded comma, and QObject pointers and setters do not have one. Trailing comments such as "// \" C\"" and "// shown, not applied" move onto the joined line so they still describe the step.

For checks, I use two forms. Where values have different types and I want the actual values in the failure output, I compare std::pair or std::tuple against the expected ones. That is how the loop/speed pair after reopening is checked, matching what the file already does with std::tuple(app->playback.practice().loop, band()). Where the checks are plain booleans or a byte comparison, I fold them into one EXPECT_TRUE with &&. Examples are the backup.crd contents together with !recorder->isOpen(), and the height of 500 together with SaveSong1 being enabled. I accept the cost: a failure no longer says which half broke, and the backup bytes are no longer printed. I keep the errors.join diagnostic where there was one, and I keep the ASSERT lines that guard later indexing as separate lines.

Two changes go slightly beyond style, so I check them. In the test where the folder cannot be written, the current code clears errors between start and close, then expects exactly one message. Instead, I let the list accumulate, expect a size of 2, and look for Cadenzo.ini and backup.crd in errors[1]. This is just as strict, not looser. Index 0 is already checked as the start message, and the test still pins that closing adds exactly one more message and not several. In the Space test, I drop app->song.sortEvents() after inserting a single event and add the comment "the only one". One event cannot be out of order. Still, I need to confirm that sortEvents does nothing else that the transport depends on, such as refreshing a count or an index. If it does, the call has to stay.

The other test files get the same treatment in the same style. PaneTest::SetUp and the export dialog SetUp join start and showSequencerPane. The dialog tests join writing backup.crd with start, and turn the register loop into a one-statement body. Their grouped checks become tuples as well, for example the user chord list, the frets, the current index and the form's enabled state after the edit dialog closes. The clang-format layout probably splits the long joined SetUp line, which is fine.

The run has to confirm that every test still passes and checks the same values. If I break a value on purpose, each tuple or && should still fail, and the folder test should still fail if close reports zero messages or more than one. Any lost diagnostics should only matter when something fails, and they should not hide which test broke.